The instance-record readers for lights, 2D sprites and 3D sprites each repeat the same sequence: read the tag, resolve the definition, bail out on failure, create the object, tag it. I want that sequence written once, so the readers stay in sync and fixes apply to every instance type.

Today _r3xReadLightRecord builds its own ByteReader from _r3xPayload. It reads the tag name via _r3xTagName and resolves the definition through _r3xResolveObject with the single allowed type R3X_TYPE_LIGHT_DEF. It returns nullptr if the reader failed or the definition is null, then calls r3xCreateLight and tags the header only when creation succeeded. The 2D and 3D sprite readers are copies of this that differ only in the definition type, the type constant and the create call. That is fragile: a change to the ordering or to the failure check would have to be made three times.

I'll move the shared body into a templated helper in a new header, parameterised on the definition type, with the expected type constant and a lambda that creates the object. The lambda keeps per-type details inside each reader, such as the sprite readers passing nullptr as the third argument. The helper must keep the same steps: read the tag before resolving, check in.failed() as well as the null definition, and tag only a non-null result. That means it probably needs the created object's header, so the helper should rely on every created type exposing a header member. Tests should check that a bad definition index, a truncated payload and a failed creation each still give nullptr with no tagging, and that a valid record comes back with its tag.